The status bar's four panels are sized as fixed shares of the window width: 30, 30, 15 and 25 percent. In a narrow window the clock panel can get too little room for its date, weekday and time text, while other panels keep space they may not need. The clock should stay fully readable at any window size, and the panels should share what space is left sensibly as the window is resized.

Today BuildLayout creates four QLabels and adds each to the status bar on its own. UpdateStatusPanels, called on resize, then pins each label with setFixedWidth to a percentage of width(). Those widths depend only on the window width, never on the text, so the clock in panel 1 gets clipped whenever 30 percent of the window is narrower than its text. I want a single container widget that owns the four panels, is added to the status bar with stretch 1, and lays them out itself. The clock's width should be given as a worst-case sample string, a long date with weekday and a two-digit hour, minute and second, rather than a percentage. I keep the statusPanels array filled from the container's Panel(i), because WatchStoreStatus and AlertTick still write to statusPanels[0] and statusPanels[1], and those call sites should not change. UpdateStatusPanels shrinks to a call to Arrange so the resize path stays the same.

The same round of work gives the main window an AlertedCount member held in a unique_ptr, so the pop-up list remembers across restarts what it already showed. This file probably needs the full alerted_count.h so the unique_ptr can be destroyed, and it also needs the new panels header. A test should check that the clock panel never becomes narrower than the sample text when the window shrinks, and that the other panels still get the remaining space.